The GUI test fixtures for the main frame, settings window, tool window, toolbars, chain tool pages and machining road each carry their own copy of the same "find a named child or stop with its name" lookup. The copies should be collapsed into one shared lookup. Tests then fail the same way everywhere, and fixing the lookup means changing one place.

Today the MainFrame fixture's Find calls findChild on Window() with the given name. If nothing comes back it throws a std::runtime_error reading "no " plus the name, and otherwise it returns a reference. The same body sits in several other fixtures: Find and Page in the settings and tool window tests, Button in the toolbar test, Page in the chain tool pages. The machining road's Find is a two-step variant that falls back from Window() to Tool(). I put one template in the kbtest namespace, beside the main window driver header, which then needs stdexcept. It takes a const QObject& parent and a name. Each fixture accessor but the machining road's Find shrinks to a one-line forward.

A Child that takes the parent, rather than a helper bound to the window, covers both Window() and Tool() lookups. Find in MainFrame keeps its QAction default and its signature, so the test bodies stay as they are. The edge cases to keep are the same exception type and message and the recursive search that findChild does by default. The machining road keeps its own first lookup in the window and uses Child only for the fallback. It is worth checking that a missing name still throws "no <name>" in each fixture.